The fight core runs the same fight many times over, and each run costs more than it needs to. At the start of every fight it copies a full spare set of members over the live ones, and every normal hit still works out what kind of weapon the attacker has. The member record is also bigger than its comment claims. Fights should run faster and produce exactly the same outcomes as now for the same random stream, including for dice without sides and fixed "SP" damage.

Right now `Kern` keeps two vectors of `Mitglied`: `m_vorlage`, which the constructor fills, and `m_m`, the live state. `Kaempfen` copies the whole template into `m_m` with `std::copy` before each fight, even though only LE, the target and the spent parry change during a fight. The record also carries `at`, `pa`, `anzahl` and `wuerfelt`. AT and PA only feed the `Generator::Grenze` bounds, which are computed once in the constructor. Damage has to branch on `wuerfelt` and `zieht`. The comment says "one cache line", but with that many 64-bit fields and the three bounds the record probably doesn't fit in one.

My plan is to drop `m_vorlage` and keep a `startLE` in each member, so the reset only writes `le`, `ziel = -1` and `getroffen = 0`. I'll also turn damage into one branch-free form: roll * `mal` + `plus` - (RS & `ruestung`). A "W..." weapon gets `mal` = Anzahl, `plus` = Bonus and an all-ones mask. "SP" gets 0, Anzahl and a zero mask, so the fixed points ignore RS. A die without sides keeps `zieht` false with `seiten` = 1, so its roll is 1 without a draw, as before. `faktor` precomputes sides × 2^-53 for the draw mapping. Padding the record to `alignas(128)` makes indexing a shift.

I still need to check that nothing else reads `at`, `pa`, `anzahl` or `wuerfelt`, and that the damage and roll paths use the new fields. In `LebendesZiel` I'll keep the read position in a local and write it back to `m_pos` before `Nachfuellen`, on return, and after the loop. A test should pin down identical fight outcomes and generator positions for a fixed seed across W dice, W0, negative sides, "SP" with RS, and repeated fights on one `Kern`.